The glaze edit view's public interface is full of members that only tests use: getters for the name, index, source, notes and variations fields, the components box, the choice boxes, the buttons and page buttons, the panes and lists, plus state peeks such as the modified flag, the current page and the pane computation count. This clutters the class that the application uses and ties the production header to test needs. I want the tests to keep exactly the same reach into the form, and to check the same things, without the view itself having to publish those hooks.

Right now every glaze edit view test reaches into the form through members on CGlazeEditView: view->NameEdit(), view->ComponentsEdit(), view->ChoiceBox(n), view->Button(kGedUndo), view->PageButton(kPageRecipe), view->AnalysisPane(), view->LimitList(), and state getters like view->IsModified(), view->CurrentPage(), view->PaneComputations() and view->ChosenLimitFormula(). None of these are things the frame or the document ask the view for. They exist so a test can find a widget or read an internal counter, and they sit in the same public section as the real operations.

I want that access to move out of the view. It should go into a small test-side namespace of free functions that each take the view as their first argument. The call sites then read GlazeForm::NameEdit(view) or GlazeForm::Button(view, kGedSave), which matches the old shape closely enough that each test body keeps its meaning. I considered leaving the members but marking them test-only, and I considered a friend fixture class per test file. The first does not get them out of the interface at all. The second spreads the same lookups across four fixtures. A further option is calling findChild with object names inline in each test. That would scatter string names through the tests and break quietly if a name changes. One shared set of helpers keeps the lookup in one place.

I only move the accessors. Calls that are real behaviour stay members: ShowPage, GetGlazeIndex, EditNext and GetFrame are used by the application too, so the tests go on calling them on the view. The state peeks are the delicate part. IsModified as the form sees it, the current page, the chosen limit formula and the pane computation count are not widgets. So the helpers still need some way to read them. That is probably friendship or a narrow accessor kept behind the scenes, and I still need to look at how the view stores each one before I decide. PaneComputations in particular is instrumentation. The Analysis test depends on it going up by exactly one when the page is clicked, so the helper must return the same counter, not a recomputed value.

The helpers must hand back the very same widget objects as before. The tests click them with QTest, type into them, move text cursors in their documents and compare text. A helper that built or wrapped a widget would break all of that. If a lookup fails it should return null instead of crashing. Several of the tests already ASSERT_NE on the view, and a null widget will surface at the first dereference in the test that needs it.

This test file is not the only one affected. The tests for saving, navigation (Edit Next appending, Ctrl+S) and the recipe road test use the same members and all have to switch over together. Then the members come off the view's header, and the helper declarations and definitions have to be built into the test target. Anything else that still calls the old members, even outside these tests, will need a look.

No new behaviour is added, so the existing tests are the specification. After the switch they must still pass unchanged in meaning. Undo puts back the stored name and components and disables Undo and Save. The enlarge buttons open their dialogs under "<name> - Notes" and "<name> - Variations", and Cancel leaves the text alone. The saving test still sees the modified flag go 0, 1, 0 around a save. If one of them changes outcome, the helper is reaching the wrong object.